The radio station test file has grown harder to read than it needs to be. Its script language documents and handles steps beyond what the remaining cases need. Some data rows overlap others. The Doppler pacing test builds its frequency strings in a roundabout way and gets the expected log values by cutting strings. I want the harness and its cases trimmed to what they actually check, and the Doppler cycle written so the arithmetic reads plainly. Every case that stays must check exactly what it checks today, so that when a test fails it is easy to see why.

The Run helper reads a small script language: send and wait for a reply, send without waiting, unordered lines from several clients, a client closing, a client resetting, a "radio:" control line passed to station.sim.send, and waiting for N logged commands of an opcode. The comment above Run lists these forms, and the if/else chain in Run matches on each one. "A resets" calls socket.abort(), while "A closes" calls disconnectFromHost(). The "radio:" form reports "refused" when the simulator turns the line down.

I plan to narrow the language to the steps the kept cases use. Once the "holder resets" row goes, the abort path probably has no users. Nothing I keep writes a "radio:" step either, though I still need to grep the file to be sure no other row sends one. The closing step stays as a single regex for "^(\w) closes$" that calls disconnectFromHost(). The header comment drops both forms, so it keeps describing exactly what Run accepts.

On the rows: "set, radio on time" runs the threeSets script with no extra simulator arguments. Its neighbours run the same script when replies come 60 ms late and when the radio is silent, and they expect the same "01 01 01". So the on-time case is probably covered by those harsher ones. "holder resets" keys on A, drops A, waits for the 88 unkey, and has B read "0". "holder closes" covers the same release and goes further, with B keying and unkeying afterwards. I would rather remove these rows than keep harness code alive only for them. I could keep the reset path as a hook for future use, but unused script forms are exactly what makes this file hard to follow.

The Doppler loop is the real rewrite. Today it builds down and up as strings. It then rebuilds the previous cycle's values with a conditional that falls back to the literal 435900000 and 145900000 when c is zero. The expected log entries take down.left(8) and up.left(8). That only equals dividing by ten because every value stays nine digits. With c below 30, the shift is at most 290, so both frequencies stay nine digits throughout. I will compute was as qMax(c - 1, 0) * 10 and shift as c * 10, pass the integers straight to arg(), and expect (435900000 - shift) / 10 and (145900000 + shift) / 10. At c equal to zero, was is zero, which gives the same first read as the old literal. The "%10.0f" comment about two spaces before the nine-digit number still holds, because the script text keeps the double space after F and I.

Edge cases: chained arg() calls substitute %1 through %4 in order, and since all four are plain integers, no earlier value can contain a stray "%n" marker. The integer division truncates, but every value is a multiple of ten, so nothing is lost. The pacing with RunUntil and clock.elapsed() stays as it is, as does the final waitForLines(30, 5000).

For verification, the remaining data rows should pass with their expected opcode strings unchanged. The Doppler test should still collect thirty pairs of "11" and "21" lines matching the ten-hertz values. A quick grep for "resets" and "radio:" across the test scripts will confirm that nothing still relies on the forms I drop.